The Galois-field and Reed–Solomon/BCH coders only work on a whole ModelState. They read the code parameters, the field tables and the input and output words all from that one object. That makes them awkward to test and reuse, and any state they need has to live on the full model. The field setup and the coders should accept the parameters, the coder's field state and the words they act on as separate arguments. The chain should behave as it does now.

Today StoreFieldPolyDigits, SetUpNonBinaryCode, CheckNonBinaryCode and the coders encodeReedSolomon, decodeABMV, decodeABMCh and decodeBch all take a ModelState. Inside they reach for whatever field they need: polyNumbers, codeN/K/T, gfExp/gfLog, rxWord, decodedWord. Nothing marks which parts are parameters and which are coder-owned state. So even a simple check such as building field tables from a digit string has to make a whole model. I'm splitting the inputs into ModelParameters (polyNumbers, codeN, codeK, codeT, codeType), GaloisCoderState (fieldPolyDigits, fieldPolyTermCount, gfExp, gfLog, gfDegree, gfOrder, rsK, rsCodeNumber) and explicit input and output words. ModelState apparently still serves as both parts, because the chain's decoder steps pass m, m, m.rxWord, m.decodedWord. That keeps the move mechanical instead of restructuring the model. BCH encoding now goes through EncodeCyclicStep, the binary cyclic encoder over the row's g(x).

In this test file, LongDivisionBuildsEveryField no longer needs MakeModel. A plain GaloisCoderState is enough to store the digits and build the tables. CodersBuildTheirOwnTables passes *m twice to SetUpNonBinaryCode and hands decodeBch its own rxWord and decodedWord. The assertions stay the same. The field built from the state has to match the expected table size of (1 << m) − 1, and the coder still sets rsGeneratorReady, bchOrder and bchDegree.